Exporting the display table to CSV loses information. The file today has two header lines, one of names and one of units, and the table's names repeat (sapwood litter C and N share one), so a spreadsheet or script cannot tell such columns apart. Every value is also written as the table shows it, rounded to six significant digits (for example "1.23457E8"). The export should have a single header row of distinct column symbols, starting with time, and each value exactly as precise as in the underlying output file. Otherwise anyone working from the CSV is analysing numbers that have already been rounded.

Right now the CSV writer takes its header from the table's Name and Units, one line each, and formats each cell the way the table displays it. The existing test checks exactly that: five pieces after splitting on CRLF, names and units matching the table column by column, and rounded strings such as "1.23457" and "1.23457E8". There are two problems. Names are not unique, since Name(kSapwoodLitterC) equals Name(kSapwoodLitterN), which makes the header ambiguous. And the six-digit display precision ends up in a file meant for further analysis.

I'll write one header row of symbols that are unique even where the table's display names repeat, with "time" as the first column. Each value will come through as the output file wrote it, not through the table's display formatting. Taking the text from the source rather than reformatting the doubles avoids guessing a precision, and it gives short forms like "0.5" and "-2e-07" instead of padded or rounded ones. The units line goes away because the symbols name the quantities. When a site description supplies a calendar, a date column probably belongs in the export too. In this test no site description is loaded, so there is no date column and the column count stays at kOutputColumns. The helper that writes the fixture output file now iterates a span of output columns instead of a vector of catalogue column entries, and the column type is renamed to match. I still need to check that the export code uses the same column list.

The test should pin down several things. The file has exactly one header line and two data rows, with an empty string after the final CRLF. The header starts with "time", and its symbols form a set of size kOutputColumns, even though the table names of kSapwoodLitterC and kSapwoodLitterN are equal. Each row has kOutputColumns fields, and the second row's time parses to 1.5. The full-precision strings come through exactly: "1.23456789", "123456789", "0.5", and a small negative "-2e-07" in kCf, which checks both the sign and the exponent form.